Two test helpers put the dialog fonts into the program folder: one writes 10 x 20 Latin fonts for the names the dialogs use, and the screen fixture writes 4 x 8 ones. The dialog frame image list is also spelled out twice. Tests that make dialogs should get their fonts and frame images from a single definition, so the two copies cannot drift apart.

The dialog fixture header now does two jobs. It lists the frame and widget animations, and through PutDialogFonts it also writes three fonts, myriadpro24regular05, condara18bold and georgia, as 10 x 20 Latin fonts with their pages into data/fonts. Only that font function needs FileManager, EngineFolderFixture, GameFontWriter and <string>. PutScreenFonts in the screen fixture already writes the fonts the menu, the briefing and the dialogs name. I'll drop PutDialogFonts and its includes, leaving this header with only the animation lists. That makes the screen fixture the single place for fonts. The screen fixture should also take its frame piece names from kDialogFrameAnimations rather than its own list, which means it will include this header.

The callers, the pause menu test and the tutorial or pop-up test, switch to PutScreenFonts. Their glyphs shrink from 10 x 20 to 4 x 8. Any assertion that depends on text width needs a look, and the tests should still pin down that dialogs load and draw with those fonts present.